Registering a station with OpenWeatherMap still leaves the user to get a station id some other way and type it in. The settings dialog should do the registration itself once an API key and a station location are set, fill in the returned id, and refuse clearly when no location is set. This matters because without an id, OpenWeatherMap uploads cannot go out.

The JSON-services test already checks the pieces: building the registration request and reading the id out of a reply through registeredStationId. Nothing yet runs the full exchange of posting to the configured server and returning the id. I want a single call, registerOpenWeatherMapStation, declared in a new openweathermap_registration header. It takes the service settings, the location and the existing send function, and returns the id or nothing, with a problem string on failure. Going through context_.send rather than opening its own connection keeps TLS and port handling the same as for uploads. The dialog can then receive it as a registrar through setRegistrar, so the dialog test can stub it out.

The test should run TestTlsServer on the configured port and answer 201 with an ID of "x1". It should check that exactly one request arrives, that the request line is "POST /data/3.0/stations?appid=key1 HTTP/1.1", and that the body carries latitude 51.4779. An empty location must fail with "no station location" before any request is sent. In the dialog, Register should only become enabled again after a run if the station-id field is still empty.